The diagnosis menu's fresh internet check runs on a worker thread and hands its result back to the screen. If the technician closes the screen while the check is still running, which can take its whole time-out, handing back the result is unreliable. It depends on a screen that may already be gone, read from the worker thread. The result should always come back on the UI thread. It should be silently dropped when the screen no longer exists.

Right now the `FVerificaInternet` lambda starts a job on `QThreadPool::globalInstance()`. The job builds an `InternetCheck`, calls `Online(false)`, and then queues the answer with `QMetaObject::invokeMethod` using `eu.data()` as the context object. That context is read on the worker thread. A `QPointer` is not meant to be checked across threads while its target is being destroyed on the UI thread. If the screen is already gone, the context becomes null and the queued call has no valid receiver. The queued lambda's own `if (eu)` guard is the right check, but it only helps if the call reliably reaches the UI thread.

I will use `QCoreApplication::instance()` as the context instead. The application object outlives any screen and lives on the main thread, so the queued call always runs there. The existing `if (eu)` check then runs on the UI thread, where reading the `QPointer` is sound, and it skips `_Resposta` if the screen is dead. This needs the `QCoreApplication` include. I will also let clang-format reflow the lambda and the neighbouring sources.

The tests replace `FVerificaInternet` with a synchronous stub that calls `_R(online)` directly, so this path probably has no coverage. A useful test would destroy the screen while a check is pending, then process events, and assert that the callback never fires and nothing crashes.